The progress animation that appears over a window while it waits on the application server gives the operator no way out. When a list load hangs because the server stalls mid-answer, the operator can only wait. Work that the operator may safely abandon, such as loading a list, should show a button to stop it from the animation, and the previous list should stay as it was. Work that must run to its end once sent, such as a cancellation done as one server transaction, should show that button disabled, with a tooltip saying why it cannot be stopped.

Today AnimationOverlay is a decorative child of the window. It always sets Qt::WA_TransparentForMouseEvents, sizes itself to a fixed Px(64) height, and paints the caption with a sweeping block on a track anchored at height() - Px(24). Nothing in it can take a click. If it offered a button, the button would be dead, and there is nothing it could ask to stop anyway. The interruption module now marks scopes of calls as interruptible or uninterruptible. Its offer() reports None outside any scope, Stop where the calls may be stopped, and a refusal with a reason otherwise. The overlay only needs to read that when it is built.

When the offer is None I keep the current behaviour: the overlay stays transparent to the mouse at Px(64), so screens that never mark a scope look the same as before. Otherwise I drop the transparency, grow the overlay to Px(100) and add a centred "Interromper" push button, named btnInterromper so tests can find it, with NoFocus so it does not take focus from the window. On Stop, a click calls interruption::request(). Only if that succeeds does the button disable itself and read "Interrompendo...", so a request the innermost scope refuses leaves it unchanged. On a refusal the button is disabled and its tooltip carries offer.why. In both cases interruption::allowInput must let the button through, because the window is probably blocking other input while the call runs. I build the button in the constructor rather than on each paint. A nested ActiveShowAvi keeps the overlay already shown, so the offer of the outer scope is what the operator sees, and that is acceptable.

The overlay is now taller, so the track can no longer hang from the bottom edge. I pin it at Px(40), under the caption, and the button sits below it, Px(8) above the overlay's bottom edge.

The widget-host test should pin down that there is no button outside a scope. Inside an InterruptibleCalls scope the button must be enabled with its text; a click must mark the scope interrupted and disable the button, and a later call must throw Interrupted. An inner UninterruptibleCalls must refuse request(). Under an uninterruptible scope the button must be disabled, with the reason as its tooltip. The cancellation screen should check that its offer is the refusal with the "única transação" text.